The text decoders keep their own private routine for writing a code point out as UTF-8, even though the CP437 code already provides one. Two copies of the same encoding rules can drift apart, and a fix made in one would silently miss the other. The same kind of duplication shows up elsewhere: repeated directory-listing helpers in tests, and two near-identical child-link records in the import planner. I want a single shared copy of each, with no change to the bytes the decoders produce or to how imports behave.

Right now the decoder file defines AppendUtf8 in its anonymous namespace. It takes a std::string and a char32_t and emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. DecodeAnsel uses it for combining marks and base characters. DecodeUtf8 uses it when a stray byte is read as Windows-1252. DecodeUtf16 uses it for each decoded code point and for the trailing replacement when the length is odd. DecodeSingleByte uses it after mapping through cp437::ToUnicode or FromWindows1252. The file already depends on the cp437 namespace for ToUnicode, and that namespace has an AppendUtf8 with the same job, so the local copy is redundant.

The fix is to delete the local helper and call cp437::AppendUtf8 at each of the six call sites. I qualify each call explicitly instead of adding a using-declaration. That keeps it clear at the call site where the encoder lives, and it avoids any ambiguity with another helper of the same name. I could instead keep the local version and have the CP437 code call it, but the decoder file is the consumer here, and cp437 is the module it already includes. Pointing the decoder at it adds no new dependency.

The one risk is that the two encoders differ. I still need to check that cp437::AppendUtf8 is declared in its header, takes the same argument types, and splits code points at the same thresholds. The local version does nothing special with surrogates or values above 0x10FFFF; it emits three bytes for a surrogate and four for anything above 0x10FFFF. If the shared one rejects or replaces such values, DecodeUtf16's output could change. That depends on whether an unpaired surrogate can reach the encoder or is always turned into kReplacement first. kReplacement at 0xFFFD must still come out as three bytes. The guessed offsets are recorded from out.utf8.size() before each append, so they stay correct as long as the encoder only appends.

Alongside this, the same cleanup goes through other places. In the planner, FamcLink and ChildEntry merge into one record with a shared target field, and the tests' private Entries helpers give way to a common directory-listing function from the test support code. A Words splitter in the date code goes away too, probably because it is unused or duplicated; that needs a look before deleting. None of these should change behaviour, so each is a rename or a call-site swap.

For tests, the existing decoder tests should keep passing unchanged, and they are the real guard. I would make sure they pin exact UTF-8 bytes for one-, two-, three- and four-byte results: an ANSEL combining mark, a CP437 box-drawing character, a UTF-16 surrogate pair giving a supplementary code point, and the odd-length UTF-16 replacement with its guessed offset. If any of these is missing, adding it is what proves the shared encoder matches the one it replaces.